The test sources don't match the project's formatting rules. Their includes and using-declarations are out of sorted order, and line breaks don't follow the configured column limit. Reformat them so style checks pass and future edits show only real changes, with no change in behaviour.

In this user-port test file, the local include "ui/qt_user_port.h" sits before "private_home.h", which breaks alphabetical order. The lineBreaksBecomeOne slot is also spread over several lines with a stray blank line before the closing brace, even though it fits on one line under the limit. The sibling test files have the same kind of drift: unsorted Qt includes, a using-declaration for kSides out of place, and long QCOMPARE calls wrapped by hand. This all looks like code that never went through the formatter.

I'll apply the formatter's layout instead of hand-tweaking, so the result stays stable on future runs. The column limit looks like about 120, going by the joined lines in the other files. Only whitespace and ordering change, so the QCOMPARE arguments must stay byte-for-byte the same, "a\r\nb\r\n\nc" in particular. Moving includes is safe here because they are independent headers. The existing tests are enough to confirm nothing changed.